The renderer maps each pixel to pattern coordinates in two steps: a per-row part computed once per row, then a per-pixel part. Nothing checks that this split gives exactly the same integer coordinates as the full mapping formula. I also want the per-pixel step to skip the mesh terms when a pixel has no deviation, because most pixels have none. Both the current behaviour and the shortcut need a test showing exact equality with the full formula across perspective, rotation, step, mesh and deviation settings. Any drift shows up as visible seams in the pattern.

Today `MapInRow` takes a `Row` from `RowAt(yn)` plus `xn` and `dev`. It computes `su` in one expression: the base term, `uShift_`, minus `meshX * dev / 10`, minus `pw * 64 / 2`. It computes `sv` from `row.vPart`, minus the mesh term and the half-pattern offset. It then rotates by `cos`/`sin` over 1024 and wraps with `WrapRemainder`. `row.vPart` probably holds the vertical base, shift and perspective part folded together once per row. The existing tests cover scale, rotation and wrap, but no test compares the split against the mapping written out in full.

I want to skip the mesh subtractions when `dev` is 0. Everything after the float-to-integer casts is exact `long long` arithmetic. Taking the terms one at a time with `-=` gives the same value as the single expression, as long as each truncating division keeps its own operands. With `dev == 0`, `meshX * dev / 10` is 0, so leaving it out changes nothing. I guard both mesh terms with one `if (dev != 0)` and leave the half-pattern subtraction and the rotation as they are. Computing the term and subtracting a zero is the obvious alternative, but it costs a multiply and a divide for every pixel and gains nothing.

The main risk is a silent change in truncation, so the test needs a reference that does not share code with the renderer. I write each coordinate as one expression in a local `DirectMap`. It recomputes `a = 1 + perspective * (yn - 0.5)`, `bigX` and `bigY` from floats, the bases, and the shift terms built from `shiftHorizontal`/`shiftVertical`. It wraps with `%`. Adding `64 * (1024 * pw + pw / 2)` should keep the operand non-negative for these inputs, so `%` should match `WrapRemainder`. Exact equality also depends on the floating-point steps in `RowAt` and `MapInRow` matching this form closely enough that every cast lands on the same integer. If they don't, the assertion will show it.

The test needs cases that reach each branch and sign. Deviation values are -765, -3, 0, 11 and 765. The value -3 checks truncation toward zero for a negative product, and 0 exercises the new skip. Mesh values include zero, 237 and negative numbers. Perspective is 0, 60, 100 and -40 hundredths, so `a` goes both above and below 1. Rotations include 0, 90 degrees and mixed signs. Steps are 65536 and values on either side of it. The image and pattern sizes are odd, so `pw / 2`, `ph / 2` and every `/ 200` truncate.

I sweep `yn` over part of the height and `xn` across the width in uneven increments, and I report the perspective, position and deviation when a case fails. Nothing else should have to change. The public interface of `PatternMapping` stays as it is.